Several window methods name effects the engine cannot draw yet: the wave, flash, mosaic, spiral, after-image, video, the animation, frame animation from a .csv, and the show and hide transition. When a script calls one of these, the script should go on, and the log should name the missing effect, for example "the wave is not available yet". The call should take its arguments and push nothing. The window must not be left busy, so that a later wait on it does not hang. A timed Show or Hide should act at once, and the loaded image should stay as it is.

Each of these methods stands for a real effect that is not built yet. A game that calls one must still run, and whoever reads the log should see exactly which effect was skipped. I still need to check what each method does today. It might push a result, report an error that stops the process, or fill an action slot that never finishes. That last case is the worst one, because a script that waits on the window would stall forever.

The outcome I want is the same for all nine. The call succeeds and leaves the value stack empty. It logs its own line, such as "the mosaic is not available yet" or "video is not available yet". It leaves every one of the kWindowActionSlots empty, so IsBusy stays false. I won't put a placeholder action in the slot, such as a timer that runs for the requested duration. That would make a wait on the window look like it did something, when nothing happens on screen. An empty slot is the honest result, and the wait simply goes on.

Two cases need care. Method 18 is the ordinary image loader, and only a .csv name means frame animation. So the test first loads a real 16 by 16 bitmap through 18, and then calls 18 with "walk.csv". After that call the image width must still be 16. The recorded image name becomes "walk.csv", so the stored name follows the call even though nothing new is drawn. The second case is the transition. Without it, a timed Show or Hide has to act at once, so that a window hidden with a duration is not left in a half state. After the loop the window is not visible. A call to method 15 with a 500 ms duration must make it visible right away.

The test checks each case in a loop. It asserts the log line is absent before the call and present after it. It also checks that the call returns true, that the stack is empty, that every slot is empty, and that the window is not busy. Checking for absence first matters, because it stops one case's message from hiding a missing message in a later case.